The XML export of archived contacts builds a contact's display name every time one of its text fields drops characters. The name is only needed for the few entries the dropped-character warning lists. On large archives this is wasted work. The name should be built only where it can actually appear.

In XMLExport, each contact row loops over kTextElements. Whenever out.dropped() is non-empty after a column is appended, it calls droppedCharacters.add with the row id, ContactName(q, firstText), the element name and the dropped text. ContactName is therefore evaluated for every affected field of every row. The warning only keeps a bounded number of listed entries, ImportDroppedCharacters::kListed, so once listed() reaches that size the name is thrown away.

I make the name argument conditional. While droppedCharacters.listed().size() is below kListed I pass ContactName as before. After that I pass an empty QString. I keep calling add in both cases so any counting or aggregation it does stays intact. I don't move the check inside add, because add receives an already-built QString and the cost comes from building it. I still need to confirm that add ignores the name for entries past the limit. A test should export more than kListed contacts with dropped characters and check that the listed names and the overall totals are unchanged.